The hot-folder watch mode is too unforgiving. When an index file fails to convert, it is never tried again until someone touches it. When the datagroup is busy, or the command stops early, the other files in the same burst are dropped in the same way. Lines a station appends while a file is being read are lost, because the file is removed after conversion anyway. Files that appear through a hard or symbolic link go unnoticed. A change to the configuration file means restarting the watch. The same failure is reported again and again.

The watch should be able to run unattended. A failing file should be retried after a set interval (five minutes by default) or as soon as it changes, and it must not hold back the files after it. A file that changed during conversion should be kept and converted again. A SIGHUP should make the watch reread its configuration between conversions, without cutting a conversion short. A repeated failure should be reported only once.

Today `WatchAndConvert` builds one `HotFolder` and loops on `waitForBurst(stopFd, ready)`. Each burst goes through `Watch::convertBurst`, and then `hot.handled(ready)` runs on every ready file, whatever happened to it. I take "handled" to mean the hot folder leaves the file alone until its stat identity changes. So a failed file sits there for good. Worse, a file the Convert command never reached is treated exactly like one it converted. That covers a file skipped because the datagroup stayed busy and a file behind a failure that ended the command. `convertOne` checks that the file is unchanged before converting. It does not check afterwards, so anything appended during the read is deleted along with the file. The comparison also ignores `st_dev`.

The fix is to give the hot folder the decision about each file's next turn, instead of handing every file to `handled`. `convertBurst` will take the `HotFolder` and sort the ready files using what the command actually did. To do that I track two sets. `m_attempted` holds files the callback reached: it is filled in `convertOne` and undone when the file turns out to be busy again. `m_failed` holds files whose conversion returned false. A scheduled retry through `hot.retryAfter` seems better than a timer inside `Watch`. The hot folder already holds the left-alone state, so a change to the file and a due retry can both wake it from one place. The retry time is stored next to the stat snapshot in `m_leftAlone`, and `takeDueRetries` surfaces files whose time has come.

The ordering of the sorting matters. Files the items did not select go to `handled`, as does everything once a stop has been requested. A failed file waits `options.retry`. A file that was reached and not failed is done. A file that was not reached is retried at once if the datagroup wait was given up or another file failed: the next command then either waits for the datagroup or picks up where the failure cut it off. If the command ran to the end and still passed the file over, it was probably held open, so it is retried after the larger of the settle time and one second. Anything else is logged and waits `options.retry`.

Once conversion succeeds, I stat the file again. If it no longer matches what was judged, including the device, I keep it and return true so the next settle converts it again. Removal only happens on a match. `unchangedSince` packs this comparison so both checks share it.

Signals move out of the bare signalfd into `WatchSignals`. The loop reads pending signals before each wait. It exits on a stop signal. On a reload request it calls `RefreshFromConfigFile`, which merges three ways against the bytes it last read. That way a value the run changed itself, such as a datagroup number advanced when one fills, is not overwritten even if the file changed that value. The `HotFolder` is rebuilt only when the set of watchable folders really changes and is not empty. The watch gets its own `CommandContext` around a `WatchPrompter`, which collapses repeated failure reports. `beginCommand` runs before each Convert command, and `gaveUpWaiting` tells me whether the datagroup wait ended unanswered. Its exact contract still needs a look. The inotify mask gains `IN_CREATE` so that linked names are noticed, and the caller fills `retry` from a new option.

Tests should cover these cases: a failing file is retried after the retry time and again on modification; a file that follows a failure in the same burst is converted in the next pass; a file appended to during conversion survives and is converted again; a busy datagroup leaves the waiting files queued at once; SIGHUP between bursts changes a watched folder and keeps a run-advanced datagroup number; SIGTERM still ends the watch cleanly.